Our native `async with` support does not behave like Python's own `async with` for some context managers. It rejects or mis-binds `__aenter__`/`__aexit__` when they are not plain functions, for example a staticmethod or a callable object with no `__get__`. It may also accept names that only a metaclass provides. We want the same lookup and binding rules the interpreter uses, and a `TypeError` when either method is missing, raised before anything runs. Code that works under real `async with` should work here too.

Today `AsyncWith`'s constructor wraps `Py_TYPE(cm)` as a Python object and checks it with `py::hasattr` for `__aenter__` and `__aexit__`. It then builds `aexit_` through `tp.attr("__aexit__").attr("__get__")(cm_)`, and `enter()` runs `tp.attr("__aenter__")(cm_)`. Attribute access on a type object is not what `async with` does. It runs the descriptor protocol with no instance, so a staticmethod is unwrapped early and then gets `cm` as an extra argument or is bound again as a function. It also consults the metaclass, so `hasattr` can succeed where the interpreter would fail. And asking for `__get__` breaks for any callable object that is not a descriptor.

I want one helper that does what the interpreter does for special methods. It finds the name along the type's MRO with `_PyType_Lookup`, which returns a borrowed reference and skips the metaclass. If the found object's type has `tp_descr_get`, it calls that with the instance and the type; if not, it uses the object as-is with a new reference. A missing name raises `TypeError` with the existing "does not support the asynchronous context manager protocol" message, now formatted from `tp_name`. The constructor checks `__aenter__` first, so a type missing both reports before anything else. It only fully binds `__aexit__`, which it keeps in `aexit_`. `enter()` binds `__aenter__` and calls it with no arguments through `call`. I keep `__aenter__` unbound until it is needed, as now. I still need to confirm that `call` with one argument makes a zero-argument call.

Tests should cover a staticmethod `__aenter__` and `__aexit__`, a callable instance stored as `__aexit__`, a metaclass-only `__aenter__` that must be rejected, and the plain-function path. They should also cover the `TypeError` when either method is missing, raised before `__aenter__` runs.